The browser build's PNG writer still carries a save-to-path routine that nothing in that build uses, since only the icon generator calls it and the browser build leaves the icon generator out. Remove the dead code and note why it is absent, so readers aren't left wondering.

In this browser-build PNG file, Write takes an open FILE*, writes the picture, closes the file and returns an error string built from strerror. Save wraps Write: it opens the path with "wb", returns strerror(errno) if the open fails, and calls remove on the path if Write reports an error. As I understand it, the only caller of Save is the icon generator, which the browser build does not compile. So this copy is unused code that still has to be kept building. I would rather delete it than keep it around "just in case", and I'll add a line to the header comment saying Save exists only for the icon generator.

Before deleting, I need to check two things. The PngFile declaration may be shared with the native build. If it is, the declaration can stay, because an unused member without a definition is harmless as long as nothing in the browser build calls it. I also need to search for any remaining callers of Save in browser-only sources. The includes may also want trimming, because Save was probably the only user of std::remove. The browser build linking cleanly is the real check here. Write's behaviour stays exactly as it is.